In the masks dialog, the thumbnail strip has a fixed minimum height of 110 pixels. That height does not match what the view needs to show one full row of mask thumbnails with their titles, the gaps around them and the horizontal scroll bar. As a result the strip can show clipped cells or no line at all. It should always fit exactly one line of complete thumbnails above its scroll bar.

In the TMaski constructor, View gets a minimum size of 420 by 110 before any of its layout settings are applied: cell size 65, gap 4, titles placed underneath, horizontal scrolling. The 110 is a guess. It ignores the title height and the gaps, and it ignores how the view decides when a line fits. I understand the view lays out a line only when its height minus 20 holds a gap plus a cell. So a hard-coded height can fall short, and then nothing shows, or it can leave a sliver with a cut-off cell.

I'll move the minimum-size call after the configuration and derive the height from the view itself. View->CellHeight() should already include the title, and View->ThumbGap() gives the gap. The height needs to cover two conditions, so I take the larger of them. One is gap, cell, gap, plus ScrollBarExtent(), which comes from platform/Controls.h. The other is 20 plus gap plus cell, which meets the view's own layout rule. Using std::max needs the algorithm include. The width stays at 420.

The first condition wins when the scroll bar is thicker than 20 minus gap. The second protects platforms with thin scroll bars. A test should check that the dialog's view shows exactly one complete line of cells at its minimum height.